The editing scripts need to cut a rectangle out of a cell and paste pixels into a cell, with the same results as the Cut and Paste commands. Today that behaviour lives only inside the commands, which work through a view with its selection, repainting and tool switching, so a script running without a view cannot do it. Scripts that reimplement it could drift: skip the undo snapshot, ignore protected pixels, or overwrite with the pasted image's transparent pixels. The commands' own behaviour should stay as it is.

CutSelection and PasteInto each take the undo snapshot, touch the cell, and mark the cut changed inline, mixed with view work. Cut fills the rectangle at the paste buffer's position with a transparent pen under view.Mask(). Paste blits paste.pixels with kBlitTransparent at either the canvas-derived point or the origin, depending on whether the buffer came from this view. After that, both set StrokeBounds, repaint the cells, and paste also switches to the select tool. The cell-level part needs only a Cut, a RasterSurface, a rectangle or source, and a ProtectMask, so that is what I pull out.

I add ClearRegion and PasteRegion, declared next to the region-select commands with a comment stating the contract: each saves undo first, returns false with nothing changed if that fails, and marks kChangeContent. I keep them as free functions on the model objects, not CutView methods, because the scripts have no view. The commands call them and keep the view work. In CutSelection the order is unchanged: CopySelection fills the buffer, then the snapshot is taken. In PasteInto the snapshot now comes after computing `at`, which has no side effects.

One real difference: ClearRegion clips the rectangle to the cell with IntersectRect before filling. The command used to pass the rectangle straight to FillRect. I still need to check whether FillRect already clips. If it does, the clip only makes the contract explicit for scripts, which could pass any rectangle. CutSelection still sets StrokeBounds and repaints with the unclipped r, so its display behaviour stays the same. PasteRegion does no clipping of its own and relies on Blit, which I also need to confirm.

Related refactoring makes text writing usable without a view: CutView derives from TextWriter, and WriteText is split from PlaceText. That is separate from this file. Tests should check that ClearRegion on a rectangle partly outside the cell clears only the inside, that masked pixels survive both operations, that pasting skips transparent source pixels, that a failing SaveUndo leaves the cell untouched and unmarked, and that the Cut and Paste commands still give the same pixels and bounds as before.